The test helper that stands up a local template server lives under the carousels test folder and is named after carousels. Yet tests for many unrelated tools, such as CSS, floating and full-screen code, posters and layers, include it from there. It should be a shared, neutrally named support helper that any tool's test can use without reaching into the carousel directory.

Today CarouselFixture sits in tools/carousels and includes its neighbours through support/ paths. It serves templates written under ruanjian/2.2 on 127.0.0.1, writes a settings file pointing the program at that server, and gives each test its own data folder. Nothing about that is carousel-specific, and most of its callers test other tools. The name and location mislead readers and couple every tool's test to the carousel folder. The fix is to move the header (and probably its implementation) into support/ and rename the class to TemplateServerFixture, describing what it does.

Once it lives in support/, its own includes become sibling includes (CliRun.h, LoopbackServer.h, ToolRun.h). I can also drop the stale clipboard comment that sits above the WithStem comment. Every user switches its include and its declared type: this file's CSS and unusable-template tests, and the floating, poster, layer and full-width tests among others. The build lists probably need the moved source too, which still needs a look. The behaviour does not change, so the existing tests passing unchanged is the check.